Callers of `Result` cannot simply ask whether a result failed with a particular error. They have to test `ok()` and then compare `error()`. The verifier's old `Status`, an optional error, allowed direct comparison against an error value. Now that `Status` and `Checked` become aliases of `Result`, that convenience is gone. It is wanted back for both the value and void forms.

`Result<T, E>` keeps a variant of value or error, and `Result<void, E>` keeps an optional error. Today neither can be compared with an `E`. In the verifier, `Status` was a `std::optional<ConsumeError>`, so code and tests could write `status == ConsumeError::io_failure`. Turning `Status` into `Result<void, ConsumeError>` and `Checked<T>` into `Result<T, ConsumeError>` would break those comparisons. I would rather give `Result` the comparison than rewrite every call site into `!r.ok() && r.error() == e`.

I am adding a hidden friend `operator==(const Result&, const E&)` to both specializations. It returns true only when the result failed and the stored error equals the argument. A successful result never equals any error. Because it is a friend, it is found by ADL, and C++20 synthesizes the reversed `e == r` and the `!=` forms. It does not compare against `T`. Tests should check four cases for both specializations: a success compares unequal, a matching error compares equal, a different error compares unequal, and both operand orders work.